The offline map only draws country outlines. It should also show the regions of the home countries (Länder, Bundesländer, Kantone), shaded by the entries that lie in them. The region outlines must come from the same topology data and be written exactly like the borders: same clipping, simplification and number format.

The code that turns topology data into outline text keeps its helpers in an anonymous namespace. These are `degreesText` (four decimals with a point, locale-independent, never "-0.0000"), `geometryRings` (a Polygon's or MultiPolygon's rings as lists of arc indices) and `reducedRing` (clip to the region box, simplify, round, and return empty when nothing is worth drawing). `decodeArcs` is public. Writing region rings needs exactly these steps. Copying them would let the region and border files drift apart in rounding or clipping. So I end the anonymous namespace before the three and declare them in the header. `roundedDegrees`, `fail` and `arcIndices` stay internal.

Nothing about their behaviour changes; they only move. Callers that produce the region text can then use them. Tests should pin down the following. Small negatives that round to zero come out as "0.0000", not "-0.0000". The output keeps a decimal point under any locale. `geometryRings` reports an error naming the id for malformed arcs. `reducedRing` yields an empty ring for a ring lying outside the box.